The search command reads the data folder as it is. After an install-mod or uninstall-mod is cut short, it can therefore report files that are only half written. Install-mod promises that the next command on the data folder finishes or forgets the interrupted operation. Search should keep that promise before it looks at any files.

RunSearch works out the data folder from its argument. It turns the path native, refuses if no folder is there, and then goes straight to SearchDataFolder. Once mod packages can be installed and uninstalled all or nothing, a run cut short may leave the data folder between states. The install-mod help says the next command on the data folder finishes or forgets it, so search has to do that first. RunOverrides gets the same step, which suggests the helper FinishUnfinishedModOperation from cli_mods.h is the shared entry point. I call it and do not reinvent recovery here.

The call goes after the IsFolder check, so a missing folder still gives "no data folder at …". It takes dataFolder, the tree path, not nativeFolder, just as overrides passes its tree path. If recovery fails, I return 1 without searching. I assume the helper prints its own reason; that still needs a look. A test should interrupt an install and then run search. Search should match only the completed or rolled-back files, and it should exit 1 when recovery cannot proceed.